In the programme dialog, typing into the start or stop field can quietly store a time nobody meant. If someone clicks into the time part of "2026-12-12 10:15:00" and types a whole date and time, the field still shows a valid value, but not the one typed, and Arm takes it. A time the dialog cannot read should be refused, with a message giving the form it must take, and Arm should stay off until it is fixed. A whole date and time typed in, with or without seconds, should be read as written. The calendar should still pick a date and keep the time of day. Separately, the note saying a past start was moved forward disappears as soon as the window's timer refreshes the dialog, and it should stay.

Today makeEditor builds a QDateTimeEdit with the editorFormat() display format, a calendar popup and a tooltip. QDateTimeEdit edits section by section. When the cursor sits before the hours and the user types "2026-12-13 07:30:00 ", the keys go into whichever section is current and the widget coerces what it can. The field always holds some valid QDateTime, so the dialog never learns the text was nonsense, and Arm writes a stop time the user never gave. Because the sectioned parsing is built into QDateTimeEdit, I don't think I can fix this by tuning it. A validator or a fixup would still work inside the same section model.

So I'll replace it with a DateTimeField derived from QLineEdit. It keeps the calls the dialog and its tests already use: setDisplayFormat, displayFormat, dateTime, setDateTime, calendarPopup and a dateTimeChanged signal. dateTime() reads the whole text after simplified(), so stray and doubled spaces don't matter. It tries the display format first, then that format with the seconds part removed, then the fixed ISO-like forms "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and the "T" variant. If none of them reads the text, it returns an invalid QDateTime. That invalid value is the signal the dialog needs: Arm is disabled, and the hint names the field, quotes the text and gives an example in the format to write. setDateTime formats through the current format, and setDisplayFormat re-renders any value that is already shown. Emitting dateTimeChanged on every textChanged keeps the dialog's existing check that the stop comes after the start working unchanged.

For the calendar I'll add a trailing action with a standard style icon that opens a QCalendarWidget as a Qt::Popup just below the field. It selects the current date, or today if the text can't be read. A click sets the new date, keeps the time of day already in the field (midnight if that time is unreadable), hides the popup and returns focus to the field. The tooltip should also show a sample in the editor format and mention the button, because a plain line edit gives no hint of the form it wants.

The edge cases the test should pin down are these. Typing a full date into the middle of the text leaves it unreadable rather than misread, and Arm neither fires nor changes state.StopTime. Replacing the whole text with a date and time, with or without seconds or with extra spaces, reads exactly that value. A bare time, a dotted date, hour 25 and a word are all refused. The stripping regex must remove only a seconds part that follows a non-time letter, so that "mm" and "HH" survive.

The moved-start note is a separate fault. The window's ticks call showState(), which probably rewrites the hint and erases the explanation that a past start was moved to a quarter of an hour from now. showState must keep that note, so the arming test will check the exact sentence before and after a showState() call. I'll also give the hint label room for three lines from the start, so that a hint appearing later never squeezes the fields.

The test file then includes QCalendarWidget instead of QDateTimeEdit, iterates over DateTimeField pointers in the existing loop, and drives the calendar directly through showCalendar(), calendar() and an emitted clicked signal. It checks that the popup is visible after opening and hidden again after a pick.